The MPI-IO backend repeats logic that other backends also carry in their own copies. Each failure site checks by hand whether a reason is already stored before recording one. File deletion is written out separately for MPI-IO and HDF5. Library messages are flattened to one line by a helper that belongs to the benchmark. Reading the MPI info hints is hand-rolled. These copies can drift apart, and reasons recorded on open or close failures are not made single-line along the way. Every backend should record only the first failure reason, always on one line, and should delete files and read hints through one shared path.

The MPI-IO backend currently flattens MPI error strings with pio_one_line. On open and close failures it keeps a reason only when io.reason is empty, and it builds that reason inline. Its mpiio_remove calls MPI_File_delete with ctx.hints, and the HDF5 backend's phdf5_remove has the same body. hints_of gets the file's info and walks every key with MPI_Info_get_nthkey. It keeps a key only when MPI_Info_get sets the flag, then frees the info. Each of these pieces is reasonable alone. The trouble is the copies: the first-reason rule sits in pio_fail_at, pio_fail_plain and both posix and phdf5 open/close, and the flattening only happens where a caller remembered to do it.

My plan is to move the first-reason rule into one function, pio_keep_reason. It keeps the reason only when none is stored yet, and it flattens the text with tessel_one_line, so every stored reason is single-line whatever the source. Since the flattening is general text handling and not about parallel I/O, it moves into a shared text header. pio_one_line goes away and its callers here and in the other backends switch to tessel_one_line. I could have had each backend keep its own delete function and only drop the duplicated reason check. But both remove functions are identical, so one pio_delete_file in the common engine, used in both backend tables, is simpler. The info walk goes to mpi_info_pairs in a shared MPI info header, so other code that reports hints can reuse it.

A few edge cases matter. hints_of still has to return an empty list when MPI_File_get_info fails, and it still has to free the info it obtained. mpi_info_pairs therefore must not free its argument, and it must keep skipping keys whose flag is unset, as the loop does now; I need to check that. The file-open failure path still resets the handle to MPI_FILE_NULL and prints the same message to stderr. Only the reason bookkeeping changes. Flattening an already single-line reason should leave it unchanged.

Other places have to change with this. The shared header drops the pio_one_line declaration and declares the two new functions. The layout code switches its private format helper to tessel_text_of, which probably lives in the same text header. A test should check three things. First, a second failure never replaces the first stored reason. Second, a reason built from a multi-line library message comes out on one line with runs of blanks collapsed. Third, both the MPI-IO and HDF5 backends still delete their files and report the same hints as before.